The batch converter runs only one conversion at a time. On machines with many cores, a long list of files or titles takes far longer than it needs to. Users want to choose how many conversions run side by side. That choice should survive a restart. A count saved on a machine with more cores must not overload a smaller one. Settings files written before this option existed should stay unchanged.

The batch can now run several rows side by side, driven by ControllerState's conversionsAtOnce. That value has to be loaded and saved with the other profile settings, and this store is where they are handled. In load I read an integer under a new batch group, defaulting to 1. A file that lacks the key then behaves exactly as before, one conversion at a time. I pass the value through ControllerState::boundedConversionsAtOnce, the same bounding the batch applies when it starts. A count written on a machine with more cores gets cut down to what this machine allows, and a nonsense value is probably clamped too. I read the helper's exact limits when I call it.

When saving, I don't want to write a key the user never touched. A settings file written before the option existed should read the same afterwards. So the write happens only if the value differs from 1, or if the key is already present, which I detect with readString returning non-null. The second condition covers a user who raised the count and later set it back to 1: the stored value must drop to 1, not stay stale. The write is guarded on m_settings being present and is done before save resets it. A test should check three things. A fresh file leaves no batch key after a save at the default. A nondefault value round-trips. Resetting to 1 overwrites an existing entry.